File transfers over the relay all use one shared account: the user and password come from the service configuration, and a compiled-in default password exists. Each logged-in client should instead use its own relay login, which the service issues when the client announces itself after login. The client has to keep this login for its file transfers, make it readable from any thread, and never write the password to its log.

Today LoginOnCommunicationServer sends the announcement, reads the reply through ReadLine, checks it, and returns. The relay account is built separately in RelayAccountFrom from the config values "ftp-user" and "ftp-password". On the service side, the Announce reply will carry FU (the session number) and FP (a per-session password). So after the existing reply check I read both with ReadString defaulting to "" and store them with SetRelayLogin. The relay code then builds its account from the client's RelayLogin instead of the config. A ChangeStatus reply only carries R, so I pick the login up from the announce reply only. Before login the pair is empty. File transfers run on other threads, so FRelayLogin sits behind its own mutex, FRelayLoginLock, and RelayLogin() returns a copy rather than a reference.

The catch is logging. ReadLine logs every line it reads in full, and the announce reply now contains the password. WriteLine already takes an optional logText, so I give ReadLine the same defaulted parameter: when it is empty the line itself is logged, and at the announce read I pass "announced; relay login " plus kRedacted. The default keeps every other caller unchanged. The service test should log in and check three things: the relay user is the session number ("100001"), the password is 32 characters, and that password appears nowhere in the collected log text. The chat-file relay tests should switch from setting "ftp-password" to using the session's login.